Three catalogue dialogs (Bauteil, Baustoff, Fenster) each carry their own little helper that decides whether to show the "only copyable" hint. It returns empty for the user's file (2) and otherwise the shared hint text. The same rule is copied three times, once as a member and twice as file-local functions. A new dialog could easily forget it and show the hint on the user's own file. The rule should live in one place, so every caller gets an empty hint for the user's file.

Right now `TBauteilDateiDialog` has a private const member `nurKopierbar()`. It returns an empty string when `Katalog() == 2` and `NurKopierbarHinweis(Katalog())` otherwise. `TBaustoffDialog` and `TFensterDialog` each keep an anonymous-namespace `nurKopierbar(int)` with the same body. All three feed the result to `SetDisabledHint` in their command enablers and to `SetToolTip` in `knoepfeSchalten`. The shared `NurKopierbarHinweis` has no special case for 2, so it would make a "DIN"/"QTX" sentence for it. Its ternary only tells 0 apart from everything else, so 2 would be called the QTX file. That is why every caller needs the wrapper.

I'll move the `katalog == 2` check into `NurKopierbarHinweis` itself, returning `{}`. Its comment will say it is empty for the user's file. Then I'll delete the three wrappers, including the declaration and its comment in the Bauteil header, and call `NurKopierbarHinweis(Katalog())` / `NurKopierbarHinweis(Datei())` directly. Keeping one wrapper as the shared entry point would still leave the base function able to give the wrong text for 2. Putting the check in the function everyone already calls closes that off.

`NurKopierbarMeldung`, the longer message, is a separate function, and I still need to check it doesn't depend on this. I should also search for any other caller of `NurKopierbarHinweis` that passes 2 and might expect the sentence. A test should show that `NurKopierbarHinweis(2)` is empty and that 0 and 1 still give the DIN and QTX texts unchanged.